When a user changes an input after a calculation has run, the result grid keeps showing the old values as though they were still current. Nothing signals that the results no longer match the inputs. The value cells of such a grid should be greyed out, with a tooltip explaining that the inputs have changed since the run. Typing into a grid cell should count as an edit to the study. An editor that closes without changing anything should not.

Right now ResultGridModel::data gives a background only for fixed cells, sets no foreground, and has no tooltip. setData always writes the cell and emits dataChanged, even when the text is unchanged, so the model cannot tell a real edit from an editor simply closing. I want the model to hold an "out of date" reason string. When it is non-empty, value cells (the non-fixed ones) get a grey foreground and every cell gets the reason as its tooltip. An empty string means the grid is shown normally. The forms decide whether the results are stale by checking the last run's outcome and whether the inputs changed since then, and they push the reason into the model. The model does not try to work out staleness itself, because it knows nothing about the inputs.

Setting the reason does nothing when it equals the current one. Otherwise it repaints the whole grid through a single dataChanged call, guarded so that an empty grid never builds an invalid index range. setData compares the new text with the current cell and returns true early when they match. It emits a new edited signal only on a real change, so the forms can mark the document modified and re-evaluate staleness. The header needs the new method, the signal and the member.

Tests should check four things. Value cells are grey and show the tooltip only while a reason is set. Fixed cells keep their background. Setting the same text in a cell emits neither dataChanged nor edited. Calling SetOutOfDate on an empty grid emits nothing.